Widget tests for ad slots in the app shell have no way to push time forward. The ad back-off runs on the real clock, so a test cannot watch a slot try again once the back-off is over without actually waiting. The shell fixture should let tests set the time that ad logic sees.

Today the shell fixture builds its state container with overrides for only three things: the app database, the router, and the scripted media engine for playback. The ads feature reads time from adClockProvider, and AdFrequencyController decides canLoad by comparing clock_() with nextLoadAt_. With no override, that comparison uses real time. A test that starts the ad manager and then waits for the back-off to end would have to sleep, or it would give an unreliable result.

I'm adding a public adNow member to ShellApp, set from utcNow(). I'm also overriding adClockProvider with a UtcClock that captures this and returns adNow, so a test can write shell.adNow += minutes(20). The member does not have to be declared before container, because the container is built in the constructor body. The closure reads adNow when it is called, so later changes show up.

The new NativeAdWidget test relies on this. It checks that the slot stays at zero height until an ad exists, and that the slot asks for an ad again after the clock moves past the back-off.